Each property-store test suite declares its own copy of the same fixture, one that resets the store before and after every test. Several suites also hard-code the storage directory and file paths as string literals. I want one shared fixture and one place that defines those paths. Then the suites cannot drift apart, and a change of location only has to be made once.

In this file, PropertyRecordsTest is a hand-written testing::Test subclass whose SetUp and TearDown both call ResetStore(). The fault-injection, stress and crash-consistency suites each repeat that same class, and the lock suite's fixture also calls ResetStore() in its SetUp. The test for updates that cannot reach the file also calls rmdir on the literal "/run/camera", and other suites spell out "/run/camera" and "/run/camera/property_storage" by hand. I'm moving the fixture into a shared StoreTest in tests/support/store_test.h. Suites with no extra state become plain aliases. The lock suite, which also resets its interposition globals, derives from StoreTest and chains to its SetUp and TearDown.

Here I only need the include and the alias. The rmdir switches to kStorageDir, which is presumably defined next to kStoragePath. I still need to check that kStorageDir really names the directory that UnmountStoreFilesystem exposes, so that rmdir still hits the same path and succeeds. The existing tests should pass unchanged, with ResetStore still running around each test.